When a settings file ends with a bare carriage return after its last line, adding a key to the last section or appending a new section gives a malformed file. The write should complete that line cleanly, keep the values intact and not double up line breaks.

The add-key path appears to decide whether the last line is terminated by checking for a trailing newline before writing the new entry. It uses the file's detected line-ending style: plain LF when the first line uses LF, CRLF when it uses CRLF. A file ending in a bare CR probably fails that check, so the code adds a full separator after the CR. With CRLF style that gives CR CR LF, a stray CR or an extra blank line. It may also leave the CR at the end of the previous value. My plan is to treat a trailing lone CR as half of a CRLF and add only the missing LF. I prefer that to stripping the CR, because it changes as few existing bytes as possible, and the resulting CRLF reads back as a normal line end.

Tests should cover three cases. The first adds a key to an LF-style file whose last line ends in CR; the new line still uses LF. The second is a CRLF-style file whose last key has an empty value followed by a lone CR, which checks that the empty value survives. The third appends a new section after a lone CR: the CR becomes CRLF, then the usual blank separator line and the new section header follow.